The xdotool-driven GUI tests are flaky and hard to diagnose. A failed xdotool call reports only its stdout, so X errors vanish. A timeout leaves no trace of which command hung. Moving or clicking where the pointer already is can hang until the timeout. The window manager swapping windows mid-command makes runs fail at random. Events sent right after a window opens can arrive while its first paint is still busy, and dialogs the editor opens itself cannot be given focus. Tests need to be reliable, give readable failures, and be able to drive such dialogs.

Today runProgram starts xdotool with only wantStdOut. Anything xdotool prints on stderr, which is where X errors go, never reaches lastOutput. On a timeout the process is killed and false is returned, but output keeps whatever it held before. On a non-zero exit the caller gets the bare stdout with no command and no exit code. So when a GUI test fails, its message says almost nothing. I want stderr captured as well. A timeout should set output to "timed out:" followed by the joined command. A non-zero exit should prefix the output with the command and the exit code.

The hangs come from mousemove --sync. The version of xdotool we run waits forever when the pointer already stands at the target, because the motion it waits for never comes. moveTo, click and drag all pass --sync, and drag does so at every step. A second click at the same spot, or a drag step that rounds to the same pixel, then sits there until the timeout. I will drop --sync from all mouse moves. The X server handles queued motion and button events in order, so a click still lands after its move. I will leave a comment next to these functions so nobody puts the flag back.

The random failures have a different cause. xdotool looks windows up (focus, the window tree) before it sends anything. If the window manager replaces one of them meanwhile, xdotool dies with an X error having sent nothing. XInput::run should retry in that case. It retries only while the run has not succeeded and lastOutput contains "X Error", up to three attempts, pumping settleMs after each. Retrying on every failure would be wrong: a command that did act, then failed, might send its input twice. Only the X error case is known to have sent nothing. This check only works because stderr is now captured.

Timing after a window opens is the next issue. DesktopWindow's constructor pumps a fixed settleMs after activating and focusing. The first paint can decode artwork for much longer than that, so events sent next are answered late. A fixed delay is either wasteful or too short, so I will add settle() instead. It pumps the loop in 50 ms slices and returns once a slice comes back within 150 ms. It also returns after 20 seconds in total, so a window that never goes quiet cannot block the suite. If the loop is idle it returns after one slice. isReady's comment will now say the window has painted.

Dialogs are the last gap. XInput::focus only accepts a DesktopWindow, but dialogs opened by the code under test are plain components on the desktop. I will add a focus overload for any juce::Component. It takes the peer's native handle as the window id and runs windowfocus --sync on it. It returns false when there is no peer rather than calling xdotool with a bad id. The DesktopWindow overload will forward to its content. That should be the same window as getWindowId, but I still need to confirm it. The header gets settle and the new overload.

Tests should check these things. Clicking twice at the same point returns promptly instead of timing out. A failing xdotool command leaves its command line and exit code in lastOutput. A timeout names the command. A dialog opened by the editor can be focused and then typed into. The editor fixtures that run on the real desktop are the natural place to exercise this.